The almanac and good-days commands open the birth database without checking it first. When QorBirth.dll is missing, lacks the huangdao table, or is damaged, the user gets an unclear failure or a quietly empty answer. Both commands should instead fail with a clear message that names the file, and do so before printing anything.

Right now cmdAlmanac and cmdGoodDays build their db::Query straight from ConnStrBirth(). Nothing checks whether QorBirth.dll opens, has a huangdao table, or can be read all the way through. cmdGoodDays gets all its days from findGoodDays before it writes a line. The helper cli::requireTables already opens a file, checks that each named table exists, and counts its rows so damaged pages show up early. It returns the connection it opened. I'll pass that connection to db::Query, so each command does one open instead of opening the file twice. The date and range checks keep running first, which means bad user input is still reported before anything about the database.

The other commands get the same treatment: article, dream, mobile, wuxing, chart and bone. A test should run every command against an empty data directory. Each one should exit with status 1, name the right file in stderr, and leave stdout empty.